The rock scour window only checks that each input is positive or non-negative. Absurd values such as a flow depth of 1e300, an RQD far above 100 or a huge joint number are accepted and computed, which produces nonsense results. The pier and coarse-bed windows now refuse such magnitudes and name the field. The rock window should do the same before anything is computed. There is a second problem. The critical stream power formula jumps at an erodibility index of 0.1, so a slightly weaker rock is treated as more resistant. Both pieces should agree at that point.

Today each entry in kRockFields carries a pier::InputRange value, either Positive or NonNegative. FindRockInputFault reads each field, skips any that fail to parse, and calls pier::InRange. When the check fails it builds the message from the range kind and the caption. That only catches sign errors. The slope, depth, velocity and pier width have no upper bound, and neither do the rock mass strength, RQD and joint numbers. A depth of 1e300 goes straight into the stream power product, and that product is meaningless.

The pier and coarse-bed readers are moving to pier::FieldRange with named ranges such as DepthRange, VelocityRange, SizeRange and LengthRange. The pier test expects messages like "Flow depth upstream face of the pier (ft/m) may not be above 10000". It also refuses 1e300 in every edit. I want the rock window to use the same vocabulary so its limits match the other windows. I won't invent separate local bounds. SlopeRange goes on the energy slope, DepthRange on flow depth, VelocityRange on velocity and SizeRange on pier width. PercentRange goes on RQD, since it is a percentage. The five rock classification numbers (Ms, Jn, Jr, Ja, Js) share RockNumberRange. The old enum could not carry upper limits, and a range that produces its own fault text lets each limit explain itself. The check therefore becomes pier::RangeFault(v, f.range), which returns an empty string when the value is fine. InputRangeMessage then takes the caption and the fault text, in that order, so the message still leads with the field's caption.

Parse failures keep their current path. The catch on platform::Exception still continues, and the reader reports the bad text in its own message. The range check only sees numbers that parsed. Whether a blank or non-numeric list entry (the MsCB, JnCB and JrCB combo boxes) parses the same way as an edit box needs no change here, because readField is untouched.

The second fix is in ComputeRockScour. Pc is K^0.75 when K > 0.1 and otherwise a coefficient times K^0.44. With the current 0.96 the lower branch gives about 0.35 at K = 0.1, while the upper branch gives about 0.178. Just below 0.1 the rock would therefore look roughly twice as resistant as rock just above it, which is backwards. Halving the coefficient to 0.48 gives about 0.174 at K = 0.1, so the branches nearly meet and Pc rises with K across the seam. I'll leave a comment stating the two values so nobody "restores" 0.96. Because the comparison is strict, K exactly 0.1 stays on the lower branch, so the output there changes as well. That is intended.

The other readers (coarse bed, the small calculators) are being converted to FieldRange at the same time. I should check that InRange and the old InputRangeMessage signature have no remaining callers once this file changes. If none remain, they can go.

Tests should pin down two things. First, each rock field refuses 1e300 with a message that names its caption. Second, RQD above 100 and a too-small positive size are refused before computing. For Pc, a check just below and just above K = 0.1 should show the value does not drop as K increases, and that scour decisions near the seam no longer flip the wrong way.